Today every CLI command, even one that only lists or shows something, opens the data folder as if it were going to change it. It creates the folder when it is missing and takes the folder's lock exclusively. Listing and export commands should write nothing to the data folder. They should then work on a full disk, on a read-only folder, and alongside another reader.

At present `CliContext::dataFiles()` picks the folder from `dataDir` through `chooseDataFolder(currentDataFolderInputs(...))`, calls `ensureFolder` on it, and returns it. `WorkspaceSession` always builds its `app::Workspace` from that result with `WorkspaceMode{.Interactive = false}`. So each command may create a directory and takes the lock meant for writers. I'll move the folder choice into a small helper in an anonymous namespace. Then `dataFiles()` keeps creating the folder, and a second accessor returns the chosen folder untouched. `WorkspaceSession` gains an access parameter that defaults to the changing kind, so existing callers keep today's behaviour. For reads it uses the uncreated folder and sets `ReadOnly` in the workspace mode. The lock being shared in read-only mode depends on `app::Workspace`, which still needs a look.

Every list, show, get and export command then has to ask for read access. The ratings listing is an edge case: a chosen mode or sort order is kept for the next listing, so it must stay a changing session when either is given. Tests should pin down that a read command on a missing folder does not create it. They should also check that two readers can run together and that a setter still takes the exclusive path.